Matrix_Inv handles n = 0 correctly, but a negative n is not handled: n·n is positive, so the loops that reset r to the identity can write to memory the caller never set aside. Any n of zero or less should succeed and leave both r and m untouched.

Right now Matrix_Inv starts by zeroing r over i < n * n and then setting the diagonal over i < n. For n = 0 both loops do nothing and the call returns 0, which the existing test checks. For a negative n, though, n * n is positive. So for n = -1 the first loop writes one element, and for n = -2 it writes four, into a buffer the caller never sized for that. What the rest of the function does with a negative n still needs a look, and I don't want to reason through it. I'll return 0 at the very top when n <= 0, so nothing runs. That is simpler than guarding each loop, and it keeps the "empty matrix succeeds" meaning the caller already relies on for zero.

The test should go beyond the single-float in-place case. It should loop over 0, -1 and -2 with separate four-element r and m buffers filled with sentinel values. It should assert a return of 0 and that every element of both buffers is unchanged. Four elements is enough to catch the n = -2 case, where n * n is 4.